The centroid, percentages and compare-rules commands only print their results as text lines. Other listings can already be saved as a table, so a user who wants these results in a spreadsheet has to copy and split the text by hand. These three commands should accept the same export option as the other listing commands and produce a table. Centroid output should have term and weight columns with numeric weights. Percentage results and the rule comparison, with its common and exclusive rules, should also come out as structured tables.

Today the centroid handler computes `compute_centroid` and sends each of `result.lines` to `env.line`. The percentages handler does the same after an optional `sort_percentages`, and compare-rules prints `result.common` and then `result.exclusive`. None of them register the export option or hand the environment a table, so export simply isn't offered for them. Other commands already follow a pattern: they call `add_export_option(sub)` while building the subcommand, and after printing they call `env.table` with a lambda that builds an `exporting` table. I'll use that pattern here rather than inventing a per-command writer, so that the option behaves the same everywhere.

For centroid, the lines use the same weighted "term | weight" form that `exporting::weighted_table` already parses with `split_weighted`, so I pass headers "Termo" and "Peso". The GUI centroid form uses those same headers, and a bare line without a bar still yields a text cell. Percentages need their own builder because the weights carry a trailing "%", and a percent-stripping cell helper exists in the exporting code for that. Compare-rules needs both lists, so its builder takes common and exclusive separately. That keeps the distinction in the table instead of flattening everything into one column. I still need to check that `percentage_table` and `rule_comparison_table` are declared with those signatures.

The lambda captures `result` by reference. That is fine only if `env.table` calls the builder before the handler returns, which I should confirm. For percentages the table must reflect the sorted order, so the table call comes after `sort_percentages`. Tests should pin down these cases: centroid weights come through as numbers with their decimals kept, the percent sign is stripped into a number, and common rules come before exclusive ones in the exported rows.